The weekday check that decides whether a line is a date line lives out of line in its own source file. The scans call it at every candidate line start, so each call costs a real function call. The check should be cheap enough to inline at those call sites, with its behaviour unchanged.

Right now `is_date_line` is defined in this source file and only declared in the header. It returns false for lines shorter than four bytes. Otherwise it copies the first four bytes into a `uint32_t` with `memcpy` and compares that word against each of the seven weekday words in "Mon Tue Wed Thu Fri Sat Sun ", including the trailing space, using no early exit. The scans probably run this at every candidate line start (`next_date_line` and anything like it). Because the body is in another translation unit, the compiler cannot inline it there unless link-time optimisation is on, so I would rather move the definition into the header as `inline`.

The body moves over unchanged, so the short-line guard and the exact spelling with its trailing space behave as before. The header now needs `<cstring>` for `memcpy`. This file keeps `find_date_line`, and its own includes may still need a look. Tests should pin down that all seven weekdays with a trailing space match, that lines of three bytes or fewer and lowercase or spaceless forms do not, and that scan results stay the same.